The IniFile header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the private Found struct is crammed onto a single line. It should be brought in line with the house style so that formatter runs produce no churn and the code reads consistently with the rest of the project.

Right now the IniFile class puts public: and private: at column zero inside the class body. The private Found struct declares its three ptrdiff_t members (section, key, endOfSection, each defaulting to -1) on one line. The other sources in the project are being moved to a uniform layout: access specifiers indented by two spaces, and one member per line in aggregate structs. This header lags behind, so running the formatter would keep rewriting it. I'm only reindenting public: and private: and expanding Found across several lines.

Nothing semantic changes. The member order, the default values, kMaxValueLength, the declarations of find, getNumber and setNumber, and the lines_ vector all stay exactly as they are. No behavioral test is needed. The check is simply that the project still builds and that the formatter leaves this file unchanged on a second pass.